Several GUI tests pass their own wait limits (3000 or 5000 ms, in one case 10000) to the pumping and screenshot helpers, instead of relying on the helpers' default wait. The limits are scattered and inconsistent, so slow machines fail at arbitrary points. The waits should all follow one shared default.

In this file, the splash-form tests call PumpUntil with a hand-picked limit. The test where the splash form closes itself on its timer waits up to 5000 ms for splash to become null. The test that closes it through the close box waits up to 3000 ms. Another test file does the same with 3000-ms PumpUntil calls and a 10000-ms ShootUntil call. Other PumpUntil calls, such as the one that waits for the status text to clear, already use the default. Because of this, when a slow runner needs more time, someone has to change each literal by hand.

I'll drop the explicit argument so that every call uses the helper's default. Before I do, I need to check that the default is long enough. The timer case in particular has to outlast the splash's own display time, since the test then asserts that at least 1500 ms passed. If the default is shorter than 5000 ms, the default itself probably needs to be raised. I'll leave the WaitUntil call with its own limit for now. The behaviour being tested stays the same; only the failure deadlines move.